Error messages that state a required count always use the plural noun. When the count is one, they read as "need 1 values" or "needs 1 propagators". The messages should agree in number with the count, consistently across the project, so that users read correct English.

In GridReconstruction::build_nodes, when a row of ys_ has fewer than m entries, the code throws "the grid rows need " + std::to_string(m) + " values for these degrees". With m equal to 1 this produces "1 values". Sibling messages elsewhere in the project have the same fault: exponents, propagators, loops, numbers, momentum coefficients. I will route each of them through one shared pluralising helper in runtime/wording.hpp, called counted, so the grammar rule lives in one place and is not repeated as an inline ternary at every throw site. counted takes a long long, so I cast the size_t m explicitly. It also accepts an explicit plural for irregular nouns such as "momentum"/"momenta", which a naive "add s" would get wrong.

Here I only need the include and the one message. The rest of the text stays as it is. A test should build a grid with a row that is too short and check the message. With m of 1 it should read "need 1 value for these degrees". With a larger m it should keep the plural. Zero probably takes the plural too, but that depends on counted and is worth confirming.